The UTF-8↔UTF-16 conversion Windows needs is written twice: the UI window classes carry one pair of helpers, and the printer code keeps its own private copy. Both should share a single conversion, under names that say which direction each one goes.

Today the UI header declares Widen(std::string_view) and Narrow(std::wstring_view) next to WindowText. The printer code keeps its own file-local Widen and Narrow, which use MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Two copies can drift apart. Also, "Widen" does not say which encoding it expects. The printer file already needs a platform-level conversion, and the UI code is not the right home for it. So I'm moving the pair into a shared win32 text header that both the UI text header and the printer code include. I'm naming them WideFromUtf8 and Utf8FromWide so the direction shows at every call site.

Callers need a mechanical rename. That covers the button, radio group, label, form and application window captions, the error box, font face lookup, and the printer device and form names. Any remaining Widen/Narrow users in other files still need a look. The printer copy returns empty for empty input, and the shared version should keep that behaviour. A test should round-trip non-ASCII text, including characters outside the BMP, and check that empty strings stay empty.